Every render target is created up front, at texture load and again on every device restore. Each one is a full 800 × 600 texture with a surface and a depth surface, yet only the title's first two are ever drawn into. That is wasted video memory and work, and a restore rebuilds all of them for nothing. Targets should be created only when something first uses them. The title's request to clear every target must still hold: a target created later has to start with that clear, and whatever is currently being drawn into must not be disturbed.

Today `CreateRenderTargets` loops over `RenderTargets` and creates each one. `LoadTextures` calls it, and so does `RestoreDevice`. Everything that uses a target (`DrawInto`, `PutTarget`) indexes `RenderTargets` directly and assumes the target exists. The title's `ClearEveryTarget` is a free function in the game code. It skips any target whose surface is null, draws into each of the others, clears it to opaque black, and then goes back to the back buffer. The up-front creation is the only reason every target has a surface by the time that clear runs.

I want a single entry point, `TargetInUse(int)`, that creates a target on its first use and then returns it. `DrawInto` and `PutTarget` will go through it, and both eager calls go away. I'm not making `DrawInto` alone do the lazy creation. `PutTarget` can sample a target that was never drawn into, and the tests also need to reach a target, so the laziness belongs in one accessor. I'll check `RenderTarget::made` rather than testing `texture` for null. Creation can fail and leave the surface null, and I don't want to retry a failed creation on every call. Keeping the existing `!surface` guards covers that case.

The harder part is the clear. If `ClearEveryTarget` walks through `DrawInto`, every target gets created, which undoes the whole point. So the function moves onto `GraphicsDevice`. Targets that are already made get cleared as they are today. Each target not yet made records the colour in a `WaitingClears` array of `std::optional<D3DCOLOR>` instead. When `MakeTarget` creates a target, it takes that pending clear with `std::exchange`, so the clear is applied once only. To apply it, it saves the current render target and depth surface, switches to the new target, clears, and restores both. That restore matters because `TargetInUse` can be called in the middle of drawing, for example from `PutTarget` while the back buffer is bound, and the caller's binding must survive. If the new surface is null, the pending clear is simply dropped. `ReleaseRenderTargets` also resets every pending clear. After a lost device the targets come back blank, the same way they first appeared, rather than replaying a clear that belonged to the old device.

Other code has to follow. The title scene calls `g.ClearEveryTarget(kOpaqueBlack)`. The header declares `TargetInUse`, `ClearEveryTarget` and the private `MakeTarget`. Existing tests that called `CreateRenderTargets` switch to `TargetInUse`, and the load test now expects no target to be made after `LoadTextures`. Any other caller that reads `RenderTargets[i]` directly probably needs a look.

Tests should pin down the following. After a restore, no target is made and all textures are null, and `TargetInUse(0)` then yields a texture, a surface and a depth surface. One test draws into target 0, clears it red, and then calls `ClearEveryTarget` with green. Target 0 should read green, the back buffer should be bound again, and targets 1 and up should still be unmade. `TargetInUse(5)` should then read green, with both the back buffer and the depth buffer still bound. After `ReleaseTextures`, a newly made target 6 should read all zeros.